Settings live as public fields on the environment, and windows change a few of them through one-off named setters, such as the one for the memory channel window's dock side. Nothing can learn when a setting changes. Every setting should have one owner, be read and changed through typed keys, and notify listeners when its value changes. The memory channel dock window must keep its current docking behaviour.

Today the memory channel window reads `environ.alignCheck` to pick its starting dock area. It reads `environ.mchDockRequest` to decide whether to start floating. When the user moves it, it writes the new side back through `SetMchDockSide`. The environment is dropping those fields and the named setter in favour of keyed `Get`/`Set`, so this window has to move to that model. I'll read the side through the AlignCheck key and the dock request through the MchDockRequest key. On `dockLocationChanged`, I'll call `Set` on AlignCheck with `SideOf(area)`. That keeps the same side codes and the same "AlignCheck" stored name.

I'm not adding a new dedicated setter. The whole point is that a generic `Set` stores the value and tells listeners only when it differs. Repeated location signals for the same side therefore cause no notice. I still need to check how `SideOf` treats the no-area case: the popup help file has a side table with "none for no area", but I haven't confirmed `SideOf` handles that value. The popup help window and the other users of these fields have to move over too.

A test should pin down four things:
- Docking to a side stores the matching code under AlignCheck.
- A false MchDockRequest at construction makes the window float.
- The starting area follows the stored side.
- A listener hears exactly one notice per real side change.